The `clip` command fails or misleads on awkward inputs. A range that starts before or ends after the recorded archive should be refused with a message naming the archive's start or end, unless `--partial` is given; then the covered part is clipped. A chunk that is a FIFO, or a first chunk with no readable media, should fail with a clear reason. A failed clip must never leave an output file. Also, `jobs --once` must always end: a tiny input is waited for only a bounded time and then fails, and an input dated in the future counts as settled.

The clip tests today cover only four rows: a copy across a chunk boundary, an mp3 over three chunks, a range with no chunk, and an end before the start. Every row hard-codes the folder `FRoot + "/ch/#Date"`, and they check only the exit code and, on success, the "Done" and "Completed at " output and the media length. Nothing covers a range that runs past either end of the archive. Nothing covers a chunk list holding something other than a regular media file, or whether a failed run leaves a stray output behind. The converter side now refuses non-regular inputs, writes through a hidden part file, and treats a last-write time in the future as no sign of a writer. These tests need to hold the CLI to that behaviour.

I want the new cases to run as rows of the existing `clip` data-driven test rather than as separate functions. So I add three columns. `folder` chooses a fixture tree. `partial` appends `--partial`. `says` is a substring the combined output must contain. The old rows pass an empty `says`, which `contains` always accepts, so they keep their meaning. The argument list becomes a `QStringList` built before `start`, which makes the optional flag easy to add. Each failing row also asserts that the output file does not exist, which pins down that nothing half-written survives.

For fixtures, `initTestCase` already builds one run of three chunks stamped 10:00:02, 10:00:04 and 10:00:06. I mirror that run into `/fifo/` and `/broken/` trees with the same timestamps. In the fifo tree the middle chunk is a FIFO made with `mkfifo` that nobody writes. In the broken tree the first chunk is 4096 bytes of filler with no media. A FIFO that nobody writes could probably hang ffmpeg, so the test proves the check happens before any read. `mkfifo` needs `<sys/stat.h>` in this file, and I still need to confirm it is included. I also need to check that `SetLastWrite` works on a FIFO.

The archive runs from 10:00:00 to 10:00:06, so the expected messages read "the archive starts at <day> 10:00:00" and "the archive ends at <day> 10:00:06". Without the flag, both out-of-range rows exit 1. With `--partial`, 09:59:50 to 10:00:03 clips the three covered seconds, and 10:00:03 to 10:00:20 also yields 3.0 seconds. I use mp3 for these rows and keep the existing 0.6 second tolerance. The FIFO row expects "is not a regular file" and the broken row expects "cannot be read", both with exit 1.

The second concern is `jobs --once`. An input under 1024 bytes has always been seen as busy. An input whose last-write time lies ahead gave a negative age, which was under 2000 ms, so it looked busy forever and the run never ended. The new test queues two jobs with `--parallel 2 --wait 3`. One input is 100 bytes and dated an hour back. The other is a copy of a real chunk dated an hour ahead.

The test expects exit 1 and "tiny.ini: Input is still being written after 3 s!". It expects "future.ini: Completed at ". The tiny job file must remain, the future one must be gone, and no tiny output may exist. A 60 second process timeout guards against the old endless wait.